The credit window tests still refer to the first-payment field through a local variable called edit5. The name says nothing about which field it holds, so it is hard to tell what the Enter and focus-out tests check. The other window tests are getting descriptive names too. The test variable should be named after the field it holds, and the tests should behave exactly as they do now.

In both typedFirstPaymentIsReplacedOnEnter and leavingTheFirstPaymentFieldAlsoTakesTheAmount, I fetch form.Field(CreditField::FirstPayment) into a QLineEdit* named edit5. The enum already names the field, so the opaque local is the only thing hiding the intent. Because of it, a check like QCOMPARE(edit5->text(), "7776,30") reads like a check on some arbitrary edit box. The companion document-window tests are moving the same way: momo becomes checkList, Panel1 becomes Panel, and slovo/kod become verbal/coded. This file should match.

I'm renaming the local to firstPayment in both tests. I'm not inlining form.Field(...) at each use, because the pointer is used three or four times in a test and one named local reads better. This is a rename only. The typed values, the Return key click, the synthetic FocusOut event and every expected string ("40", "37,03", "7776,30", the formula label, "25,00", "15000,00") stay exactly as they are. No new test is needed, since the existing assertions already pin the behaviour and should pass unchanged. I'll probably search the rest of the file for other editN-style locals in the same spirit.